The image context menu is built from the whole library store, but it only needs the results, review, concept and context models. The menu can stay open after the store that owns those models is gone, and then choosing an action reaches into freed state. Actions chosen from the menu should do nothing once any of their models is gone.

Today makeImageContextMenu takes an ImageLibraryStore, and helpers such as runReviewAction and isInEffectiveSelection go through store.review() and store.results() when they run. An action runs when the user picks it, which can be after the menu has opened and the store has been torn down. Holding the store by reference gives no way to notice that. I will have the builder take the four models it really uses, results, review, concepts and context, as a plain bundle of references. The actions will keep each one in a QPointer and rebuild the bundle only while all four are still alive. Otherwise they return without doing anything. Narrowing the input also lets the menu module drop its include of the store header.

Every caller has to pass the bundle: the quick look overlay, the results grid's showContextMenu, and the detail preview. The tests need a small helper that builds the bundle from a fixture store. The existing tests should go on pinning down the entries and the review toggles. It would be worth adding a test where one model is destroyed before an action is triggered, to confirm the action has no effect and does not crash.